The question makers (Level1Sums, Level2Sums, FindAnswerSign and the six fraction makers) are still members of Module1, though they belong with the question rules and nothing at the Module1 level calls them. Module1's interface stays cluttered, and the practice code reaches back into the class to make questions. The makers should live beside their builders as part of the question rules, with behaviour unchanged.

Today the fraction makers Fraction1Sums to Fraction6Sums are defined as Module1 members in the generators sources. They read Module1's random, options, measurer, Level and cur(), and they write w. The class header itself says that nothing at its level calls them. makeQuestion and makeChallengingQuestion call them as m.Fraction5Sums() and the like. I am turning each one into a free function in namespace plb that takes Module1& and reaches the same state through m. Their declarations go in the fraction builders' header, with a forward declaration of Module1 so the header does not pull in the class. I am also rewriting the header's opening comment, which still calls them "of Module1". The Easy and Average makers get the same treatment in levelsums.h. The member declarations leave module1.h, FindAnswerSign among them. Where FindAnswerSign goes instead still needs a look.

Inside Fraction4Sums, a local named m would now redeclare the parameter in the function's outermost block, so I am renaming it worth. Every draw has to stay in the same order so that seeded runs give the same questions. The callers in the practice and challenging code need the new includes. A test should seed Random and check that each maker writes the same form code into w and the same record as before.